Spreadsheet backends are no longer fixed at one module per platform: the loader now picks named backends from a registry. The Calc test helper still assumes the old layout. It looks for the module under the build's src directory, resolves symbols as if only one module existed, carries its own call timeout, and expects Calc to turn carriage returns into newlines. The helper should be brought in line. It should find the test build of the Calc module, ask for the Calc backend by name, and hand back a direct backend that is ready to use. It should expect stored text without its trailing line end. It should also offer a way for the build to require the Calc suites, so they fail instead of silently skipping.

Right now the helper finds the module directory as `$TALLYO_BUILD_DIR/src`, or `../src` next to the test binary. It resolves symbols through `resolveSpreadsheetModuleSymbol`, which takes only a directory and a symbol name, and it builds the unavailable reason from `spreadsheetModuleFileName()`. All of that fits a loader with one hard-wired module per platform. The loader has moved away from that. It now looks modules up with `findSheetModule(name)` and builds file names from the module's entry, so the helper has to say which backend it means. I will include the shared module header and pass "calc" everywhere. Symbol lookup becomes `resolveSheetModuleSymbol(dir, "calc", name)`. The file name comes from `sheetModuleFileName(*findSheetModule("calc"))`. `loaderOptions` sets `backends = {"calc"}` so the loader tries only that one.

The tests need a Calc module built with the probe, not the one that ships. That build goes in `tests/calc-module` under the build directory, or in `calc-module` beside the test executable when the variable is unset. I will update the header comment to match. In the unavailable reason I dereference the result of `findSheetModule("calc")`, which assumes Calc is always registered wherever these tests build. That probably holds, but it is worth checking, because a missing entry would crash instead of skipping.

The timeout goes away from the constructor and from the member list. The backend options no longer carry a call timeout from here. The Calc-specific settings move into a `CalcOptions`: headless when DISPLAY is empty, the private profile URL, and the pipe name. A new `calcOptions()` returns them, and `backendOptions()` fills a `SheetBackendOptions` through `applyTo`. I could keep writing fields straight into `SheetBackendOptions`, but then each backend's settings would sit in the generic struct. Going through `CalcOptions` keeps the test helper in step with how the real program configures Calc. Tests that passed a custom timeout to `CalcTestOffice` need to stop doing so, and that still needs a look across the suites.

`directBackend()` now calls `start()` on the backend before handing it over. The recording tests also now wait for `started()` on the app before using it, which suggests backends gain an explicit start step. A direct backend that was never started would probably fail on its first call. The header comment should say the backend comes back started.

`storedByCalc` turned every CR, or CRLF, into a newline anywhere in the text. The reading the recording hands over ends in "\r". The expectation I want is that the cell holds the text with its trailing CR and LF stripped, and nothing else changed. Hence `withoutLineEnd`, which trims only from the end. An embedded CR in the middle would now be expected to stay as it is. A text made only of line ends would become empty.

I will add `calcRequired()`, which returns true when the build defines `TALLYO_REQUIRE_CALC`. Suites can then fail where they would have skipped, so a CI that claims to test Calc cannot pass with nothing run. The tests should check several things. The loader opens the module from the test directory when asked for "calc". The direct backend works without any further start call. A recorded reading reads back as the text without its trailing "\r". A missing module gives the "was not built" reason. With the requirement on, an unavailable office fails instead of skipping.